The header export code reaches straight into Panel's public data: the module table, the pending define locks, the overflow conflicts and their causes, the changed and refused header lists, define prefixes, header versions, and the XML, disclaimer and version settings. It even writes into the changed-headers table directly. Panel's state is being made private so that the panel alone controls how it is read and changed. The header export must keep working as it does now through the panel's own interface: the same headers written, the same conflict and disclaimer messages, and the same changed-header bookkeeping after a successful write.

HeaderExport uses Panel like a plain struct. hasHeaders walks panel.moduleTable. reportConflicts reads waitingLocks, overflowConflicts and overflowCauses. exportHeaders reads changedHeaders, definePrefixes, refusedHeaders, hasOwnDisclaimer, xmlDir and disclaimerFile. writeHeaderFile reads headerVersions and xmlVersion, and after a successful write it calls m_panel.changedHeaders.insert(headerName, false) itself. Panel is turning these members into private m_-prefixed fields with getters and setters, so every one of these accesses stops compiling. This file has to move to the new interface without any change in what it does.

Reads become accessor calls: moduleTable(), waitingLocks(), overflowConflicts(), overflowCauses(), changedHeaders(), definePrefixes(), refusedHeaders(), headerVersions() and hasOwnDisclaimer(). The version, directory and disclaimer reads use the getter-style names Panel already has or is gaining: getXMLVersion(), getXMLDir() and getDisclaimerFile(). The one write goes through a setter, setHeaderChanged(headerName, false). I prefer that to a non-const accessor returning the hash, because the point of the change is that only Panel mutates its own state. A setter also gives Panel one place to hook header-dirty bookkeeping later.

How the accessors return matters. hasHeaders and reportConflicts take a const Panel&, so the getters must be const. The module loop calls moduleTable().cbegin() and moduleTable().cend() as two separate calls. If moduleTable() returned by value, those iterators would belong to two different temporaries and the loop would be undefined. It therefore has to return a const reference. The same applies to overflowConflicts() and refusedHeaders() inside qAsConst, because qAsConst refuses rvalues. Returning const references also avoids copying these containers on every call. I need to confirm the new Panel declarations actually return references for these.

One subtle spot is definePrefixes()[header]. Before, the non-const operator[] on a QMap silently inserted an empty prefix for an unknown header. Through a const reference it probably resolves to the const operator[], which returns an empty string without inserting. The value used for the export is the same. The panel's map may no longer gain stray empty entries, which I consider harmless or better, but I should check that nothing relied on those entries existing. headerVersions().value(headerName, getXMLVersion()) keeps the same fallback to the panel version. The changed-header check still defaults to true for headers never recorded.

Other files change alongside. Panel's header declares the private fields and accessors. Panel's implementation switches to the m_ names in clear() and the destructor. MainWindow uses setXMLDir, setLoading, clearDefinePrefixes and getSvdFile. The disclaimer defaults MainWindow used to assign directly probably move behind setDisclaimerFile and setDefaultDisclaimer, and I should verify that hasOwnDisclaimer() still becomes false when only the default is set. Any other direct users of these members elsewhere in the project still need a look.

A test should pin down that behaviour is unchanged. Exporting a panel with one changed header writes it and then reports it as unchanged, so a second non-"all" export skips it. Pending waitingLocks or overflowConflicts make the export return false and report the pairs in sorted define order. A panel whose headers were all refused reports the "No header file is written" error. A header with no recorded version falls back to the panel's XML version. With no own disclaimer, the program directory's disclaimer.txt is used.